The whole-game test compares frame rates between screens, for example the continue offer and name entry against the pause menu. Today it counts only frames shown per wall-clock second. On a busy or shared machine the game gets less processor time, so the count drops for reasons unrelated to the game, and the comparisons fail spuriously. The measurement should also report frames per second of processor time actually used by the game's process. The screen watches should take their median by that figure, so the rate checks reflect the game rather than the machine's load.

Right now shownFrameRate opens the display, attaches an XDamage watcher to the window, and counts damage notifications for the span. It returns frames divided by elapsed wall seconds, or 0.0 when there is no window, no display, or no Damage extension. Wall time is the wrong denominator when the game process is starved: a slow frame caused by scheduling looks the same as a slow frame caused by the game. The fix is to also divide by the processor time the program used over the same window. So the function needs the program's pid and now returns a pair: the wall rate and the rate per processor second. The early exits return an empty, zeroed value.

To get processor time I read /proc/<pid>/stat and add user and system ticks (fields 14 and 15), converting with sysconf(_SC_CLK_TCK). The command name sits in brackets and can contain spaces, so I locate the last ')' and parse from two characters after it. That starts me at the state, field 3, and I skip forward to field 14. If the file is missing because the process has exited, there is no ')' and the reading is 0. I sample once just before the clock starts and once after it stops. If the difference is not positive, because clock ticks are coarse or the process is gone, the per-processor rate is 0 rather than a division by zero. /proc is Linux-specific, but the test already depends on Xvfb.

Callers have to change as well. ScreenWatch takes the pid, keeps the pair in each Sample, and its median compares perProcessorSecond. The whole-game test passes player.pid to every call. expectFrameRateNear probably needs to accept the pair and compare the processor-based figure; I need to check that. A test should pin down that a window vanishing mid-count still yields zeros and that a busy machine does not lower the processor-based rate.